Case-insensitive matching of protocol words (header names, Content-Length, media types, transfer codings) is implemented several times across the upload and image-host code, and the copies differ. I want one shared, locale-free, ASCII-only comparison used everywhere so that header matching behaves identically in every parser.

Right now this request parser calls `equalsIgnoringCase` for `RequestHead::header` and for finding every Content-Length in `bodyLength`. That helper is declared in the imghost string-helpers header. Other files keep their own private copies. `HttpReply` folds case with `std::tolower`, which depends on the locale. The other copies use `asciiLower` on the text only, so they quietly assume the second argument is already lowercase. Three rules for the same job will drift. I move a single `equalsIgnoringAsciiCase` and `toLowerAscii` into a shared `upload/AsciiCase.h`. The imghost header includes it, and I delete the private copies. Keeping any one existing copy would either keep the locale dependence or keep the lowercase-argument trap.

Every caller has to switch over. The old definitions in the imghost source probably need to go as well, and that still needs a look. Tests should check that header and Content-Length lookup match in any letter case and that strings of different lengths never match. They should also check that bytes above 127 are compared exactly, never case-folded, and that a mixed-case literal still matches.